The test helper that launches the local stream server accepts only a streams folder and a certificates folder. New tests of the catalogue refresh need the server started with further options, for example serving a public channel list from a folder. Callers should be able to pass such options through without breaking existing tests.

Today Start builds a fixed argument list for the server process: the streams root, the plain port kPort, request logging, and two TLS listeners on kTlsPort and kOtherNameTlsPort for "localhost" and "other-name". Nothing else can be added. Refresh tests will probably want the same server to serve a public stream list or blocklist, and that needs an extra server option, something like --api FOLDER. I add a third parameter, a QStringList that defaults to empty, and append it after the TLS arguments. The default keeps every current call compiling and behaving as before.

I prefer a general pass-through list over a dedicated api-folder parameter. The helper doesn't have to understand each new server flag, and later options won't need another signature change. I document it briefly at the declaration. Readiness still depends on StartAndWaitForReady reporting kPort. So a test should start the server with an extra option and check that the server both comes up and honours that option.